The web server rebuilds every page from the register on each request. The workers table for a thousand workers is a large page, and it is regenerated every time. Each reading thread should reuse answers it has already made, within a fixed memory bound. The test fixture must still start the server and answer pages after this.

Today TRegisterPool takes an address, a thread count and a queue limit. Each worker thread hands its jobs a TDoseRegister pointer and an open error, and TRegisterWebView::Answer builds a full response from those. No answer is kept between requests. The serve command is getting a per-thread page cache, sized in bytes and passed to the pool's constructor. Post's job then receives the thread's TPageCache by reference, and Answer takes a TPageCache pointer. Because the signatures change, this test fixture has to follow. It constructs the pool with a cache budget and passes &cache through to view_->Answer. The budget I give it is 4 << 20, smaller than the server's but plenty for test pages.

The cache lives in the worker thread, so it needs no locking. It is cleared whenever the register connection is reopened, so stale stamps never count. The cached content is stored without the page frame and framed per request, because the CSRF token and role differ between sessions. Tests should pin that a repeated request returns the same body. They should also pin that two sessions see their own frame around shared cached content.